The text readers for curves, grain heights and colour wheels accept any float. A curve point far outside the unit square can produce curve knots with equal or falling x, or heights that reach the frame as NaN or 1e30 pixels. A grain height or a wheel amount or level far outside its parameter range makes the overlay draw its controls off the panel. The on-screen controls never write such numbers. Reading a text should refuse them with a clear out-of-range error instead of passing them on. A wheel angle may stay unbounded.

Right now read_curve_text turns each two-number part into a point without checking it. read_grain_text writes every parsed float into heights. read_wheels_text stores amount, angle and level as they come. The only failures are the ones read_float raises for text that is not a number or is outside the float range. The effect's parse_curve reads curve points the same way, so both readers of curve texts need one shared check. I'm adding bounded_curve_point, which throws std::out_of_range "curve point out of range" for anything outside 0 to 1 on either axis. parse_curve will call it as well. Clamping would be the other option, but the header says nothing is clamped, and quietly moving a corrupt point hides the fault.

Grain heights get 0 to grain_height_highest. Wheel amount gets 0 to wheel_amount_highest and level gets 0 to wheel_level_highest. Angle is left free because it only turns the puck. A small within helper compares with >= and <=. That makes both bounds inclusive, keeps -0 in range, and makes NaN fail. Since read_float throws before any NaN or infinity reaches the check, that case probably never arises. The check runs before each value is stored, so values read earlier stay in place, which matches what the header says about errors. The header comments and the existing grain test have to change, because that test reads heights of 2 to 5.

The tests should cover the floats just below and just above 1, values of ±1e-30, the render's ends at -0.1 and 1.1, and far-out values like 1e30 and 1e38. They should check each message text, and check that an angle outside these ranges still reads.